The upgrade information file lists its release files under "#url", "#url0" and "#url1", "#url2" and so on, and the parser can return that list. Nothing yet reads the SHA-256 digest published with each file, so the downloaded files cannot be checked against the digests. Each file's digest key follows from its address key: "url" goes with "sha256", "url0" with "sha256_0", and "urlN" with "sha256_N". The parser should return every listed file, in list order, with the text of its digest, or an empty value when the digest key is missing. The file list itself must not change.

Today the constructor builds a lowered copy of the text. It then walks every "#url" in it, skips any digits that follow, and when an '=' comes next it records the key (such as "url3") with the position just past the '='. FileList gets "url" and "url0" through the normal Value lookup. It then counts upward from one past however many of those two it found, looking up each "urlN" in that index. It stops at the first key that is missing or has an empty value. The index exists so that a file with many numbered keys needs only one pass, and digest keys have the same numbered form.

I'll make the index general. Every '#' is tested against a small list of stems, "url" and "sha256_". The digits and the '=' follow the same rules as now, and both kinds of key go into one map, which I rename since it no longer holds only addresses. I could scan again for "#sha256_", or call Value once for each digest key, but both cost more as files grow, and the one-pass index is the reason the structure exists. The compare at at+1 stays in bounds because at is always below the size, and a compare that starts exactly at the end is allowed.

To keep the digest list in step with FileList, I'll move the counting into one private routine that returns each address with the digits that number its key: "" for "url", "0" for "url0", "N" otherwise. FileList then keeps only the addresses. The digest method takes the same pairs and replaces each number with Value("sha256") when the number is empty, or with the indexed "sha256_" plus the number otherwise. The new fuzz target requires the digest list to be as long as FileList, and sharing the counting guarantees that. One difference: "url" and "url0" will now come from the index instead of Value. The index keeps the first occurrence, because emplace does not overwrite, so the result is probably the same. Whether ValueStart also takes the first match and matches at the same boundaries still needs a look. The unnumbered "#sha256=" does not match the "sha256_" stem, so it still goes through Value. A bare "#sha256_=" would be indexed under "sha256_" but is never asked for.

The header needs the two private declarations, the public digest method with its comment, and an include of utility for the pair. The signed-info code that decodes these digests and reports a failure for the first file without a well-formed digest depends on this method returning empty text when a key is absent.

Tests should pin down several things. Each of "url", "url0" and "urlN" pairs with the right digest key. A missing digest gives empty text while the file still appears. Keys match in any case, because matching runs on the lowered text. "#sha256=" and "#sha256_0=" are never confused. FileList gives the same result as before, including starting the count at 3 when both "url" and "url0" are present, and stopping at an empty numbered value.